When the serial port chosen in the analyser window is already held by another program, the user should see a plain message that names the port and says it is busy or not allowed. That message should not be a generic failure. The window should stay usable, so the user knows to close the other program and retry.

The analyser window test already checks that a bad device is named in the status text, and that a port which vanishes mid-sweep gets its own explanation. It also checks that a missing or non-serial port is reported plainly. It does not cover a port that exists but cannot be opened because something else holds it. I expect that case currently falls through to a less helpful message. The error-to-text mapping probably needs a branch for the open failure, either permission denied or resource busy, that produces "<port>: the port is busy or not allowed". I still need to look at where that mapping lives.

For the test, the simplest realistic reproduction is to open the good port myself with a QSerialPort in ReadWrite mode, inside a scoped block. That way the hold is released before the next cases run. I assert that the open succeeds so that a failed setup does not pass silently. Then I sweep on that port and check that the status contains the port name and the busy wording.